The XML settings reader mishandles some files the kiosk may meet. A file in UTF-16, or one that declares another encoding, gets judged and loaded as UTF-8 with stray bytes read as Latin-1, so its text comes out wrong or it is refused. A character reference such as &#233; should load as the character it names. A DOCTYPE is still accepted, and an undefined entity can slip through under an external DTD that is never read. When a load fails, nobody can tell why. The reader should decode these files properly, refuse any DOCTYPE, and report libxml2's reason, with its line, for the last failure.

Today the reader scans the bytes itself (markupEnd, a kMaxDepth of 256) to keep TinyXML's recursion bounded. It then asks libxml2, through ofxXmlWellFormed.h, whether the text is well-formed once stray bytes are taken as Latin-1 letters. TinyXML knows only UTF-8 and one byte per character, so a UTF-16 file or one with a declared encoding is never decoded. The header comment still promises the xmllint-style verdict and lets a DOCTYPE through as long as it declares nothing. That leaves an undefined entity under an external DTD accepted, because the DTD is never read.

I want libxml2 to be the single reader in front of TinyXML. It decodes the bytes (UTF-16, a declared encoding, otherwise UTF-8 with stray bytes as Latin-1), judges well-formedness, refuses any DOCTYPE, enforces the depth of at most 256, and hands TinyXML UTF-8. That way character references come through as the characters they name. Keeping the hand scanner next to libxml2 would mean two parsers that have to agree on where markup ends, so I drop it. A private parse(text, asFile) shared by loadFile and loadFromBuffer keeps the two paths alike. loadError_ holds libxml2's message with its line, or the reason the file could not be read. getLoadError returns it and is empty after success or when there was no file at all. On failure the document is still replaced by an empty one and the level is reset.

Callers that dig pieces out of damaged users files need the same decoding, so recoverDamagedUsers should go through ofxXmlDecodedText. The fuzzer has to accept what xmllint takes either as-is or with the Latin-1 fallback, and check that no internal subset exists. Tests should pin a bare DOCTYPE, an undefined entity under an external DTD, and a declared entity as refused. For each, tagExists should come back false and the error should mention DOCTYPE, even though xmllint accepts the bytes. Tests should also confirm that &#233; loads as é.